The sound script host talks to Squirrel only through an abstract VM pointer, and the host's tests swap in a scripted fake for it. Those tests therefore never run a real script. Binding, calling, reload order, error text and shutdown are checked only against the fake's own idea of Squirrel, and the indirection serves no other purpose in the game. I want the host to own the real reloadable Squirrel VM and one callable handle per sound event. The host tests should drive real scripts, so that what they pass for is what the game does.

Today `play_sfx_event` asks `sound_script_vm->isEventBound(id)` and then `callEvent`, which fills an `int64_t` and a `String` error. `bind_sound_events(String&)` asks the VM to release its events and then to bind them into a `bound[]` array. All of that sits behind a pointer, so the test file can set it to a `FakeSoundVM` whose lambdas pretend to be the script. The fake records calls such as "open", "release" and "reload", plus a `samplesAtRelease` count. The tests assert on those recordings and never on real Squirrel behaviour. Squirrel is the only VM we ship, so the interface adds a layer and hides the real semantics.

I plan to make the host hold a global `SqReloadableVM sound_script_vm` and an array of `SqFunc<int> sound_events[NUM_SOUND_EVENTS]`. Binding looks up the root table's `events` slot. If the lookup fails it pops, logs "getGlobal 'events' failed" and throws `sqbind::SquirrelError`. Otherwise it binds each named slot and warns for each one left null. Calling becomes a try/catch around `event(volume, pan)` that shows the `SquirrelError` message with the event name in the prefix. The order in which the globals are declared matters. Globals are destroyed in reverse order, so the VM has to come before the handles, and every handle then goes before the VM it refers to. Keeping an adapter interface with a real implementation behind it would preserve the pointer swap, but nothing except the tests would ever use it.

Some behaviour shifts, and the tests have to say so. A slot that exists but is no function now binds without a warning and only fails when called. For `hero_hurt` that gives "SqFunc<> call failed". A native's argument error inside an event now comes through as "sq_get*() failed (type error)". A compile error shows the compiler's own text on screen, while the log names the file and position. `show_sound_script_error` should take a plain C string, because the exception carries its message as text. The 5000-character thrown error must still appear whole.

The fixture needs a few helpers. One writes a script with a modification time some seconds in the past, so that a rewrite counts as a change. One fills the changed-files list from the VM's recorded file paths, and one reads an integer global out of the VM. TearDown should clear the changed files instead of restoring a pointer. A reload should need both a notification and a new file time. The tests write at age 30 and then 20 and check that a bare notification does nothing.

Order is the hard thing to pin down without the fake. I can register a native `probe` after the first run. The script calls it only if it exists in the root table, and the re-run script calls it at its very start. That native records whether event 0 was still bound and how many samples existed. After the reload it must report that nothing was bound and that zero samples existed. That shows the bindings and sounds went before the re-run. The new `shot` id must differ from the old one, and the old voice must be gone.

The tests should also cover a failed reload, where no old function runs (the `calls` counter stays put) and a kept id plays nothing. Closing should leave the VM null, no recorded files, every handle's vm null with a null closure, and no samples or streams. Starting twice should release the old bindings, rebind to the new VM and keep one file. The reserved id 34 is never bound, and out-of-range ids must not increment `calls`. The fatal case still needs exit code 100 and "error creating sound script VM". For that I want a VM whose `init` returns false, passed to a function that opens a given VM. That is probably cleaner than a switch that only tests would use.